A column's numeric default, as the dataset shows it for a new row, does not always match what the server actually stores when an insert leaves that column out. It ignores the column's scale and its storage type, so rounding, decimal places and exponent literals come out differently. Make the shown default equal the stored value.

Today NumericDefault looks only at the literal's text. A whole number becomes an int64. A decimal with more than 15 significant digits and no exponent becomes its text, with the format's decimal separator swapped in. Anything else becomes the already-parsed double. Because the column's type and scale never come in, a default like 2.5 on a scale-0 integer column, or 1.005 on a NUMERIC(18,2), shows digits the server would have rounded away. Exponent literals get the plain parsed double rather than the server's own digit-by-digit double.

So I'm passing the column into DefaultAsVariant and switching on its SQL base type:
- Integer storage (SHORT, LONG, INT64, QUAD) takes the literal at the column's places, with half away from zero rounding. Exact literals are rounded exactly. Approximate ones go through the server's double plus its 1e-14 allowance.
- Floating storage takes the double.
- Any other type keeps the text.

The header-level helpers do the reading. It must accept a sign followed by blanks, ".5" and "5.". It must reject "1e", "1,5" and "0x10" with the invalid-numeric-format message, and raise Int64 overflow just past the 64-bit limits. The tests should pin down ties at both signs, the int64 min and max, 38-digit fractions, and "1e-400" going to zero.